Every file that registers socket chips or designs names its one-off startup flag and its part table its own way: placedMicrowireEeprom, kMicrowireEepromChips, registeredStc12Chip, declaredGen2Bus and so on. The long per-file prefixes are noise, and they are the only thing keeping these file-local names apart. The goal is one short, uniform naming for these registration flags and tables (placed, registered, declared, kChips). Names must still not clash if several sources end up compiled together, and the set of registered chips and designs must stay the same.

In the microwire file, an anonymous-namespace table, kMicrowireEepromChips, lists each 93-series part with its kind, byte size and address widths. A lambda-initialised flag, placedMicrowireEeprom, walks that table at startup and calls RegisterSocketChip for each name. MakeMicrowireEeprom sits after the anonymous namespace closes and searches the same table by strcmp. Each name carries a file-specific prefix, probably because anonymous-namespace names from different files would collide if the sources were ever combined into one translation unit. The other registration files follow the same pattern with their own prefixes.

I want the short names, but I don't want to depend on the anonymous namespace alone to keep them apart. So I put kChips and placed inside a small named namespace, microwireeeprom, nested in the anonymous one. Renaming to bare placed without that wrapper would be simpler. However, this file also reads the table from a function outside the anonymous namespace, and a generic kChips is exactly the kind of name that could clash. MicrowireGeometry stays where it is. MakeMicrowireEeprom is outside the anonymous namespace, so it now refers to microwireeeprom::kChips. Members of an anonymous namespace stay visible in the enclosing namespace, so that qualification is enough. The table contents, the registration loop and the lookup logic stay as they are. MicrowireSocketPins and Microwire617Pins are untouched.

The sibling files get the same treatment in the same pass, whether they are renamed in place or wrapped as well. A test should confirm that every 93c and 93s name still resolves through RegisterSocketChip. It should also check that MakeMicrowireEeprom still returns a chip for a known name, with the 617 pin set when the model is 617. Finally, the build should still link with these files compiled together.